When a multipart upload asks the service for part addresses and the reply lacks some parts, or names a part twice, the uploader still goes on to complete the upload. The service refuses that for good, and the user's edit is given up. A short or malformed part-urls reply should be treated as a passing failure and retried, never completed.

Today send_parts decodes the part-urls reply with drive_api_decode_part_urls and straight away reads and PUTs whatever parts it names. It never checks that the numbers match the range first..last it asked for. A reply whose list is empty, short of one part, or has one part twice therefore falls through to the complete-multipart request with missing parts. That is a permanent refusal, so the edit is lost. My fix is to collect the returned part numbers, sort them, and compare them to the run from first to last that std::iota builds. Any mismatch returns DriveError::offline(), which is retried the same way a missing record is. Comparing the sorted lists catches missing parts and duplicates together, which a size check alone would miss.

The upload test feeds three replies after a multipart start of part size 4. The first is a changes-shaped body with no parts list. The second gives two addresses where three were asked for. The third names part 1 twice. For each, the upload must fail with offline, and no sent request may contain complete-multipart.